The scaled rate search that the planning calculators use (where amounts past the largest double or near the smallest are searched at a power-of-two scale) belongs to the planning code alone. The general loan and bond solvers cannot use it, so among the subnormal doubles they lose digits and show wrong rates: 20 units repaid by 28 payments of one shows 5.00%, not 2.49%. The search should become a shared calculator facility that every solver can use. The planning calculators, including this one's table of implicit rates, should give exactly the same results and messages as before.

This file builds a table of implicit rates. For each row it forms a scaled stream from the payment J, the balance plus penalty Q (or 0 at the last payment) and the net amount A − F. Where the last payment or the target is not finite, it halves everything and marks the scale −1. It then calls scaledLevelRate with a tolerance of 0.001, starting from the previous rate and checking against shownSpan(100 * t, r). When no rate comes back, rootPastTheRates decides whether the root lies above the largest double or too near −100%. AboveTheLargest clears the rows and sends the row to rateTooLarge with DBL_MAX. Any other case sets the message "The implicit rate is too close to -100% to show." with code 5, 6 or 2.

The loan and bond solvers need the same machinery for the same reason. The loan solver's levelRate call, started from X / amount, loses the payments' worths when the amount is subnormal. The bond solver has the same trouble with a subnormal price. Those solvers sit outside the planning namespace, so reaching into a planning header would couple them the wrong way. I would rather move scaled_level_rate.h up beside level_rate.h and wide_range.h and put its contents in calc, where levelRate and levelPrice already live. The alternative is a second copy of the search in each solver, which would drift from this one.

For this file that means a new include path and calc:: on ScaledStream, scaledLevelRate, rootPastTheRates and the PastTheRates enumerators. rateTooLarge takes a ScaledStream in its signature, so it needs the qualifier too. shownSpan gets qualified as well, so it probably moves into calc with the rest; that needs a check. The AboveTheLargest branch becomes too long for one line and has to be rewrapped. The lease calculator's implicitRate needs the same qualifications. Any other includer of the old path still needs a look, or the build breaks.

Nothing in this file's logic changes, so a test should pin down that the table is unchanged. That covers ordinary rows, the halved stream for a net amount past the largest double, the AboveTheLargest path through rateTooLarge, and the near −100% message with its three codes. Separate tests should check the loan case of 20 units repaid by 28 payments of one, which should show 2.49%.